Several source and test files no longer match the project's line-length rule. The dashboard tests in particular have one-line loops, packed case tables and long calls that run past the limit, so a formatter check or a plain reformat produces noise in every later edit touching these files. The files should be brought back in line with the agreed wrapping, consistently across the dashboard tests, the report tests and the dashboard rendering code and header. Nothing a test checks, and nothing the program does, should change: this is purely about the code's layout and keeping future diffs clean.

The dashboard test file currently holds several lines that exceed the width the rest of the project is formatted to. In the origin test the loop over cases puts the whole EXPECT_EQ with its streamed message on the same line as the for. The CSV test packs its eight cases two per line, padded into columns. In the view-choice test the custom-period row and the filtered ReadChoice call both run long, and in the settings test the time-zone and days rows carry long error messages, while the two ParseCommandLine calls wrap their lambdas awkwardly. The same kind of overflow appears in the report tests, in the dashboard page builder and in its header, so I treat this as one pass over all of them.

The cause is simply that these lines were written to a wider limit than the one the formatter now enforces, probably a configured clang-format column limit. Nothing in the logic is at fault; the goal is that running the formatter over these files is a no-op afterwards.

I could instead raise the limit, or wrap the hand-aligned case tables in formatter-off markers to keep their columns. I prefer to conform: raising the limit would reflow the whole tree, and exempting tables invites drift. So each case goes on its own line in the CSV table, long rows break after an argument, and where a row still does not fit, as with the time-zone and days rows, each field gets its own line. The lambdas passed to ParseCommandLine become single-line bodies after the arguments move to a fresh line. The CSV loop stays on one line because it already fits.

The edge cases are about not changing meaning while moving text. The unbraced for loop in the origin test stays a single-statement body when its EXPECT_EQ moves to the next line, so the streamed origin and host still attach to that expectation. In the CSV table I must keep all eight entries in order and leave every escape sequence exactly as written, since the quoting of "say \"hi\"" and the embedded newline are what the test checks. The long error strings in the settings test stay whole so the compared text is unchanged. In the report tests a long body literal gets split into two adjacent literals, which the compiler joins, so the request body the parser sees is identical.

Beyond the tests, the dashboard code needs the same treatment: the Share cell, the snprintf in LocalTime, the DaysShown loop, the BarChart signature and its SVG string building, and the ReadChoice, BuildSections and RenderPage declarations in the header. These are whitespace and line-break moves only; argument order, string pieces and concatenation order must stay exactly as they are, because the produced SVG markup must be byte-for-byte the same.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites keep passing with the same cases: the origin checks, the HTML and CSV escaping table, the view-choice periods and filters, the command-line settings and errors, and the report acceptance and rejection tables. I also want a formatter check over these files to report nothing, so the layout does not slip again.